Some typed values fit two different figures, but the answer only ever shows one and never says that another exists. Values that do not fit the others are also swapped without the answer saying so. Users should be able to ask for the second figure, and should be told which typed values were replaced and by what.

RunInto resets the fields of Result before it fills them again, then calls Calculate with the ops, the texts and an optional step list. It copies only the state and the message from the CalcOutcome. So whatever Calculate knows about a second fitting figure, or about typed values it threw out, never reaches the caller. I plan to pass request.solution into Calculate, then move outcome.replaced and copy outcome.solutions into the result. Because the outcome is now moved from, it can no longer be const.

Result is probably reused from one batch line to the next, so RunInto has to clear replaced and set solutions back to 1 at the top, next to the other resets. Otherwise an earlier line would leak into a later one. The JSON writer, the batch parser and the CLI option need to change as well. Tests should pin down three things. A plain request still writes exactly the same JSON. Asking for solution 2 returns the second figure with solutions set to 2. A batch line with replaced values, followed by an ordinary line, leaves the second line with no replaced list.